When people are imported from a file, a person whose card number changes can leave an already-written old card in circulation. Nobody is asked whether that card was returned, and nothing records it. Interactive editing offers that choice, but an import has no one to answer. The wanted behaviour is that an import treats such old cards as not returned, so they land in the lost-card register and the blacklist list picks them up. The import report should also list those card numbers, so the operator knows which cards the controllers must now refuse.

TPersonImport::Store currently walks the rows in batches. On a failed batch it rolls back, refreshes AllEmployee, and retries row by row, then builds a summary of added, updated and failed lines. Whatever AllEmployee does when a person's written card is replaced depends on its old-card answer. An import has no user to ask, and the current answer is whatever some interactive edit last left there. So an import can silently drop a card that was never handed back. The controllers would go on accepting it, and it would never reach the blacklist.

I am forcing the employee cache's answer to TOldCard::NotReturned for the duration of Store. I restore the previous answer with a small RAII guard, so an early return or exception cannot leak the setting into later interactive edits. I considered passing a flag through StoreRow instead. But the existing SetOldCardAnswer mechanism is what the save path already consults, so I reuse it. To report which cards went into the register, I snapshot the LostIDs from AllLostCard().Entries() before storing. Afterwards, every entry not in that set goes into outcome.lostCards as a shown number, via Config().ShownCardFromEncoder. Diffing the register is simpler than threading results out of each row, and it covers both the batch path and the per-row retry path.

The edge case is rollback. A rolled-back batch may have touched the lost-card cache, so wherever AllEmployee().Refresh() follows a rollback, AllLostCard().Refresh() must follow too. Otherwise phantom entries would appear in the diff. The report code that prints outcome.lostCards probably needs a look. A test should import a row that gives a written card's holder a new number and check three things. The old number ends up in the register and in lostCards. The previous old-card answer is restored afterwards. And a failed, rolled-back row contributes nothing.